When the agent locks a logged-in user, it judges the front application by its path alone, so a machine whose startup disk has another name, or a loginwindow on some other volume, can be misread. Stamping also writes the old picture before refusing a linked pictures folder, leaving a half-done record. Both should be correct and all-or-nothing.

Today, locking a logged-in user senses who is in front through the loginwindow process and the front application's path, then logs the user out. A colon path like "Stick:System:Library:CoreServices:loginwindow.app:" cannot be judged without knowing the startup disk's name. So sensing will also ask osascript for the startup disk right after the front-application query, and the lock expectation gains kStartupDisk between kFrontApplicationPath and the log-out line. The switch-out test's first attempt gets the same step. Lock still credits no minute for this sensing.

In StampRefusesAPictureFolderThatIsALink, the current code issues the niutil createprop for old_picture and only then refuses the linked folder. That leaves the record changed even though the stamp did not happen. I will move the link check ahead of any write. The test should then pin down an empty command list and no /etc/bob file, with the record still holding its picture.